Two problems with starting a download. When the partial file can't be created, the reported reason is often wrong, because later file operations overwrite the error first. Servers that end header lines with a bare LF instead of CRLF are never recognised as finished sending headers, so the answer is never accepted. Both should report and behave correctly.

In `acceptAnswer`, the fresh-download branch calls `createFresh` for the partial file. It then calls `remove` on the validator file, and may `fopen`, `fputs` and `fclose` a new validator, all before the shared `!t.file` check reads `errno` for `writeFailure`. By then `errno` probably comes from `remove` (often a missing file) or the validator write, not from the failed create. I will move the check to right after `createFresh`, so `errno` is still the create's error and no validator is deleted or written for a download that cannot start. This takes the check away from the resume path. I still need to confirm that the resume branch always leaves `t.file` open, or that it checks for failure itself.

Separately, `packageHeader` treats only an exact "\r\n" of length 2 as the end of the headers. A server that sends a lone "\n" never triggers `acceptAnswer`, so probably no file is opened and the body has nowhere to go. I will also accept a one-byte "\n". Tests should feed a bare "\n" header line with a 2xx status and expect the answer to be accepted. They should also make partial-file creation fail and check that the reported reason matches the create's error, with the validator file left alone.